The replay tool's --cell-extra output reports a cell's combining marks, dim, hidden, double-underline, overline and link, but it says nothing about the underline style or the underline colour. Tests therefore cannot check curly, dotted or dashed underlines or coloured underlines. Both should appear in the cell dump.

Right now cellExtraLine prints "extra ROW COL" followed by marks, dim, hidden, dunder, over and link, with "-" when there are no marks or no link. The terminal probably keeps an underline style and a separate underline colour for each cell, and neither shows up in this line. I plan to add two fields, ustyle=N and ucolor=C, and place them before link. Keeping link last matters because a URI can contain characters that would make parsing awkward if other fields followed it. I'm using a number for the style, 0 to 5 for none, single, double, curly, dotted and dashed, because it's compact and matches the existing 0/1 flags. For the colour, "-" means the underline uses the text colour, a palette colour prints as its index, and a true colour prints as #rrggbb.

I also need to update the replay usage text for --cell-extra so it mentions underline style and colour. Any existing expected outputs will need these fields added, so they still need a look. Tests should cover each style value and all three colour forms. They should also check that dunder still reads correctly alongside ustyle=2, since double underline now shows up in two places.